Products carry no pattern repeat, so tiles or coverings with a repeating design cannot record how far apart the pattern recurs. Each product should store a pattern repeat in millimetres, with zero meaning none. Sub-categories should also have a default pricing unit, so that a product added to a category starts out priced the way that category is priced. Existing databases must pick up the new fields without being rebuilt.

Right now the schema gives TableParts a PartsPerBox and a PartsUnit, and TablePartsSubType has no unit at all. EnsurePartsColumns upgrades older databases by calling AddMissingColumns on TableParts for just those two columns. I'll add PatternRepeat as an INTEGER DEFAULT 0 on TableParts, because the product selection form now shows a spin box for it in which 0 reads as "none". I'll also add PartsUnit TEXT DEFAULT 'piece' on TablePartsSubType, because the form now reads the category's unit when it fills the product list. Both columns go into the CREATE TABLE statements for new databases. For old databases I extend EnsurePartsColumns instead of writing a separate upgrade step, so everything that already calls it keeps working. It now runs AddMissingColumns on TableParts, returns early if that fails, and then runs it on TablePartsSubType.

The defaults matter. Existing products become 0, meaning no repeat, and existing categories become 'piece', which matches what ClearDetails already shows. Still to check: the product read and write code and the row structs need to carry PatternRepeat, and ReadCategoryUnit needs to exist and parse the stored text. A test should open a database that lacks both columns, run EnsurePartsColumns, and confirm the columns now exist with their defaults. A second run should succeed without changing anything.